NUL bytes arriving from the serial line currently corrupt reception. A NUL makes the receiver ignore everything after it in the same read, and a NUL inside a frame stalls that frame until the buffer overflows, so good data is lost. NULs should be treated as line noise and dropped, so a frame with a stray NUL inside it is still delivered. A buffer holding only noise should end up empty. The ACK/NAK handling also needs tightening. A NAK that follows an unanswered ACK should stop the next frame being forwarded as a reply. An ACK seen with no window open should leave the recorded line state unchanged.

The receive-path tests currently describe a NUL as a barrier. When a read contains "x", a NUL and then a whole D|1 frame, nothing comes out, and only the next frame is delivered. A NUL placed inside a frame holds it, and the frames behind it, until more than a buffer's worth of filler forces an overflow. Nothing in the protocol gives NUL a meaning, so that behaviour just loses data. Since there is a rule that the buffer never holds more than its size less the NUL, the buffer is probably scanned as a NUL-terminated string. An embedded NUL then looks like the end of the data to every search that runs past it.

I could make each scan length-aware, but every place that looks for STX, ETX, ACK or NAK would have to change, and any one I missed would bring the bug back. Dropping NULs as they enter the buffer is a single point of change. After that the terminator stays the only NUL the buffer can hold. The old tests that pin the barrier behaviour have to go, and replacement cases in the table will state the new rule. Leading NULs before an ACK, a NUL between the ACK and a frame, and "x" plus a NUL before a second frame should all yield the normal acknowledge, reply and data events. A NUL inside "\x02B|" … "1\x03", followed by the rest of a proper B|1 frame, should parse as B|1 once the NUL is removed.

Noise-only input gets its own check at the RxBuffer level. Feeding "\r\n junk", a stray ETX and DEL, then three NULs, then 1500 'n' bytes should leave Fill() at zero each time. The last input is longer than the buffer, so it also covers the path where the buffer fills with junk that has no frame start.

The line-state part needs the same care. A NAK that arrives after an ACK that was never answered means the device refused the command. The following B|1 must be logged but not reported as the reply, and the window instead sees a NAK with a "(null)" command. An ACK that arrives while no window is attached should only be logged. LastLineEvent() should stay 0 after that ACK. After a NAK seen with the window, a later window-less ACK must not overwrite zrn::NAK. The next frame is then judged by that NAK and is not forwarded. I pin this by toggling Recorder::window between feeds and comparing the full event sequence. Any implementation will probably need the ACK path to check for a window before it touches the stored line event.

The existing tests that read events.back() or events.front() do so without checking that anything was recorded. If a regression left the list empty, that would be undefined behaviour rather than a clean failure. An ASSERT_FALSE on emptiness in front of each such read turns a crash into a readable message. This matters more now that the NUL and ACK paths are being reworked.

The remaining cases should keep passing unchanged. These are the no-window case that only logs, the ACK left behind a frame that waits for the next read, and the overflow of an unterminated frame. They guard that removing NULs and gating line-state changes do not alter framing or logging for ordinary input.